The reply receiver for the bootloader link has a header but no implementation, so nothing turns incoming serial bytes into replies. It needs to handle chunks that arrive split at any point, sync on two 0x55 bytes, honour 0x05 escapes, end a frame at 0x04 and accept it only when its checksum sums to zero. It should then report the version, write and erase results and write the limited receive log. When the accumulator fills, a finished frame must be handled, not lost. The time-out text also needs a lenient digits-to-integer conversion that cannot overflow.

The source file for the receiver holds only a placeholder comment. The header already declares `ReplyReceiver` with `Arm`, `Feed`, `rxLogCount`, the two captured hex strings and a fixed-size buffer. It also declares `DigitsToInt`. None of these has a body. I need to write the accumulation state machine, the frame decoder and the reply dispatch, and I need to keep the header comments accurate about the corner cases I settle.

Accumulation works byte by byte and ignores everything while disarmed. Before sync, a 0x55 is stored and a second one in a row sets the synced state. Any other byte is noise, so I reset the length and clear the previous-sync flag. After sync every byte is stored. A 0x04 marks the frame complete unless an escape is pending, and an escape is pending only after an unescaped 0x05. I check for completion once at the end of each chunk, not per byte. The whole accumulated run is then logged, decoded and the receiver re-armed. Decoding walks the stored bytes again: 0x55 restarts the body, 0x05 takes the next byte literally, and 0x04 closes a body and passes it on only if the running sum is zero. That single walk also handles several frames that arrive in one chunk.

Overflow is the case that needs a decision. The simple choice is to drop the accumulation and wait for the next sync, and I keep that for a run with no end byte. If the full buffer already holds a completed frame, though, dropping it would lose a valid reply only because more bytes followed in the same chunk. So in that case I finish the frame first. Both paths re-arm, and the overflowing byte is then stored as the first byte of the new accumulation, so it can still be the first sync byte. I'll split this into small private helpers and declare them in the header, and the header comment on `Feed` has to describe this.

For dispatch, body byte 1 must be the reply type and byte 2 selects the reply. Version replies give "VerOK" with major from byte 4 and minor from byte 3. They also produce the version caption and memo lines for the old version and restore point. Write replies give "OK" on a zero status and "NO" otherwise, and erase replies give "EraseOK" or "NO". A short frame must not read past its end, so I read body positions through a small accessor that returns 0 beyond the decoded bytes. Nothing is dispatched while the wizard is waiting.

Logging only happens while `rxLogCount` is below 2. The line is the caption, either the restore caption or the command-received text, followed by decimal bytes. While the wizard waits, the wizard caption replaces the line. While logging, I append upper-case hex for raw positions 7 to 9 and 10 to 12 to the two captured strings. The counter is 16 bits, so I make it saturate rather than wrap. A wrap would bring it back below 2 and turn verbose logging on again. `DigitsToInt` trims blanks, treats each non-digit byte as 0, and clamps at INT_MAX instead of overflowing. The header comment should say so.

Tests should pin the reply word for one chunk, for byte-by-byte feeding, for a split between the sync bytes and for a split mid-frame. They should check that earlier chunks yield no word and that accepted and refused statuses map correctly. They also need to cover escaped bytes, bad checksums, short frames, the overflow-with-completed-frame case, the log limit and counter saturation, the hex capture positions, and the `DigitsToInt` examples including the clamp.